The frame clock tests check that frames closer than thirty milliseconds are refused and that a slightly longer one runs. They never check a frame of exactly the shortest length, so the boundary is unpinned. A frame exactly that long should run, and the test should fail if that changes. The separate "no frame once stopped" test is just another refusal and belongs with the others.

The refusal test checks that advanceFrameClock returns 0 for a frame that comes too soon and about 0.031 for one at 31 ms. Nothing covers a gap of exactly MinFrameTime. If the clock's comparison flipped between strict and non-strict, every test would still pass. I want a case where the elapsed time equals MinFrameTime exactly and the frame runs, returning MinFrameTime itself. The trouble is floats: an arbitrary pair of millisecond readings converted to seconds rarely differs by exactly 0.03f. So I place the clock at 20 ms, set app.frameClock from clockSeconds() there, and move to 50 ms. Those readings' floats differ by exactly the shortest frame. I guard that with an ASSERT_EQ first, so a failure shows a broken premise rather than a wrong clock. Exact EXPECT_EQ, not NEAR, is the point here.

The stopped-running case is one more reason for returning 0. I fold it into the same test: clear app.running, jump to 5000 ms, expect 0, and add a message saying why. That lets its standalone test go, which fits the wider tidying of test files into fewer, fuller cases.